Several source files no longer match the project's agreed formatting. Some lines run well past the column limit. Short `case` labels sit on one line with their `return`. Empty braces and `struct stat` initialisers are laid out differently from file to file. The serial error messages code is one of the worst cases, and the platform helpers, port listing and tests have the same problems.

I want these files brought into line with the formatter's current settings, so that a formatting run leaves them unchanged. Otherwise every future edit mixes real changes with layout noise. Behaviour and every user-visible message must stay exactly the same.

The error helpers in the `quillar::serial_errors` namespace build Italian messages for the user. `brokenLink` follows a symlink chain. `kindText` maps a `PathKind` to a phrase. `noSuchPort` and `busy` wrap their text in a `NumberedError`. The logic is fine, but the layout is not what the formatter now produces. The `text +=` line in the symlink loop and the `QStringLiteral` chains in `noSuchPort` and `busy` run longer than the line limit. Every `case` in `kindText` is squeezed onto one line with its return. The `NumberedError` arguments are aligned just after the opening parenthesis, which pushes the long literals far to the right.

The cause is that the files were last written against different formatter settings, or were never fully run through the formatter. I don't want to hand-edit only the worst lines. That would drift again on the next edit. I'll run the project's formatter over all the affected sources, including the Linux serial helpers (`pathKind`, `lockHolder`, `permissionAdvice`, `wake`), the COM-link listing code and the MSComm test. Then the whole tree agrees with one configuration, and a later format pass is a no-op.

With the current settings, a call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level. Each `case` label gets its own line with the return on the next. A conditional that overflows breaks before the `?` and `:`. `struct stat st{}` comes out as `struct stat st` followed by `{ };` on the next line, which looks odd but is what the tool emits. I'll accept it rather than fight the formatter with local exceptions. The same goes for the empty loop body in `wake`, which collapses to `{ }` on one line.

The thing I have to watch is that nothing but whitespace moves. All the message strings are user-visible, and tests compare them exactly. One example is the 8002 text "Non c'è COM%1%2, e il sistema %3 (quillar --list-ports)". In `busy`, the lock-file message is already split into two adjacent literals ending in "che non si può leggere " and "né togliere". The formatter must keep the trailing space and the join exactly as they are. The nested ternary in `noSuchPort` that picks between "non elenca porte seriali", "elenca una sola porta seriale" and the plural form must keep its branch order. The non-ASCII characters in the literals must survive the rewrite byte for byte, so I'll check the file encoding afterwards.

Beyond the listed files, other sources in the project probably have the same drift. I'll run the formatter across the whole tree so nothing is left half-converted, then review the result file by file. Any layout that reads badly is a sign to check the configuration, not to hand-tweak.

For verification, I'll compare the before and after trees with whitespace ignored and expect no differences at all. I'll rebuild and run the existing tests, in particular the MSComm test, which checks the "Non c'è COM99 … elenca solo 2 porte seriali" message. Its own reformatted `QCOMPARE` must still match exactly. Finally, I'll run the formatter a second time and confirm it changes nothing, which is the property I'm after.